At startup, the main dialog empties the report log by opening and committing its own temporary-file writer. The app's data-files code already has a routine for resetting that same log. Keeping two copies of this logic lets them drift apart. The dialog should use the single shared reset so the log is cleared the same way everywhere.

Right now CLumoraDlg::InitDialog builds the data folder path and creates it. Then it opens a QSaveFile on report_me.log in that folder and commits it with nothing written, which leaves an empty log. ResetReportLog in the data-files module does the same thing. It is also moving to the project's atomic writer with the temporary file placed beside the target. If the dialog keeps its own QSaveFile, it will stop matching how every other file write in the app behaves. So I am calling ResetReportLog from the dialog and including model/DataFiles.h. That also lets me drop the QSaveFile include and the local dataFolder variable.

Order matters here. The folder has to exist before the log is reset. That is why CreateFolderPath(GetAppDataFolder()) still runs first. ResetReportLog returns a bool, and the dialog ignores it just as it ignored a failed open before. A failed reset should not block startup. A test should check that starting up leaves an empty report_me.log and that no temporary file is left next to it.